When a picture is carved in two pieces, the search for its second piece goes wrong if another file sits at the start of the gap. Today, a stream with no end marker of its own gets a guessed length. That guess can reach over the rest of the picture, so the picture is not rejoined. For example, a split photo.jpg with a stream.rm in the gap. Such split pictures should still be recovered.

In FindSecondPiece, when the gap opens with another file (BeginsOtherData on the head sector), I size that file. If the result is kOk and covers fewer sectors than the gap, I record its end in `tried` and check that spot with LooksLikeScanData. If that attempt does not settle things, the sector scan that follows starts at `tried - gapLba`. The reason is that the gap file is taken to be a file of its own, so the rest of the picture cannot lie inside it. That only holds when the length is real. For formats sized only by running to the next boundary, the length is a guess. It can cover exactly the sectors where the picture continues, so skipping them loses the join.

I'll keep trying the end of the gap file first, since that is still the likeliest place. I'll only trust it as a lower bound when the probe says the file's structure gave its length, meaning r == kOk and probe.structureValid. In every other case the scan starts at sector 1, as it does when nothing was tried. The extra scanning is bounded by the same exhausted() check. Separately, SMAF ringtones move from a boundary-only sizer to a real one, SizeSmaf, and their family becomes kWholeFile, so they keep the skip. The test should split photo.jpg around stream.rm and still find the second piece. The existing splits, such as large.jpg around picture.png, should keep passing.